Waits for a device reply are not noticed promptly: nothing announces the reply, so the attempt can sit idle until its timer or deadline fires. All waits in this layer should wake up both for messages and for state that arrives silently, and still end cleanly on quit.

Today wait_for_capture, Receive_char and await_reply all call platform::pump_until with a done predicate and a millisecond bound. Capture and timer waits are driven by messages, so rechecking on each message works for them. await_reply is different: it reads vdd_EF_available inside the predicate, and no message comes when a reply arrives. If pump_until blocks on the queue, which seems likely, the predicate only runs again when the timer or some other message wakes it. I want one wait in this module instead. It dispatches messages, blocks on the queue until the deadline and, when a poll interval is given, never longer than that interval, so done() is checked again. Busy-spinning would also catch the reply but burns CPU, and forcing a poll on the capture waits gains nothing, so poll_ms defaults to -1 and only await_reply passes kPollMs.

There are edge cases. A quit message must not be swallowed, so I repost it to the current thread and return done(). A thread without a queue (current_thread_id() of 0) cannot be woken, so I sleep the remaining time, or the poll interval when that is shorter. The timeout is counted with platform::Deadline, and the remaining time is converted to system milliseconds through time_scale() and rounded up, so the wait never drops to zero too early. Tests should pin down that a silent state change is seen within the poll interval, that the timeout returns false, that quit is reposted, and that a thread without a queue still honours the deadline.